The UTF-8 validator's fast path checks sixteen bytes per step, so long ASCII and Chinese text validates slower than it could on processors that have AVX2. I want it faster on those machines, and exactly as correct as now. It must still build and run where AVX2 is absent. The edge-byte test should reach steps of the wider size, including characters that cross from one step into the next.

Today wide_steps runs an SSE2 loop sixteen bytes at a time. A step passes if every high byte is either a continuation byte or a three-byte lead other than E0 or ED, and the continuation bytes sit exactly one and two after each lead, plus whatever the last step left unfinished. A lead in the last or second-to-last lane sets `carried`, and the function backs up to the start of an unfinished character before returning. I plan a thirty-two byte twin of that loop built on 256-bit intrinsics. The masks widen to 32 bits and the lead shifts are trimmed to 32 bits. `carried` comes from bits 31 and 30. I compile it with a per-function avx2 target attribute and pick it at run time through __builtin_cpu_supports, cached in a static. The include changes from emmintrin.h to immintrin.h. This keeps the build flags as they are and avoids shipping a separate binary. After the wide loop stops, the remainder is handed to the SSE2 loop, which starts between characters, so the two loops compose. Non-x86-64 or non-GCC/Clang builds keep the SSE2 path only.

The risky part is the new carry logic at lanes 30 and 31 and the break on a bad step. The current test inputs are too short, or not laid out, to put edge sequences at the end of a 32-byte step. So I'm adding a long run of three-byte characters and a long ASCII run. Each edge sequence then lands next to the tail of a wide step and inside a wide step, and is still compared with the oracle.